When the document-state comparisons in the undo and edit tests fail, the messages for track records and track tables are opaque byte dumps, so it is hard to tell which field differs. The captured measure map also stops early: it covers only as many measures as there are time-signature entries, so changes in later measures go unnoticed. I want failures that print each field by name, and a measure map that reaches the last measure holding an event.

The helper builds a DocState of events, tables and a measure map so a test can check that Undo or Redo restores a document exactly. The map loop runs while m <= lastMeasure && m < seq.GetTimeSigCount(). GetTimeSigCount probably counts signature entries, not measures. If so, a file with one 4/4 signature records only measure 0, even when its events reach far later measures. I drop that cap and iterate up to lastMeasure alone. This assumes GetMeasureStartTick and the numerator and denominator lookups give sensible values past the last signature entry, which I still need to check in the sequence code.

For readable output I add PrintTo overloads. The CTrackInfo one has to live in namespace zib, beside the type, so gtest finds it through argument-dependent lookup. The TableState one goes in zib::test, next to its struct. The other option is operator<<, but that would change how the production type streams everywhere, while PrintTo only affects test messages. The uint8_t fields such as channel, port, program, volume and pan are cast to int so they print as numbers rather than raw characters. The strings are quoted so empty or padded names stand out.

This matters now because the undo manager now builds each inverse just before the record is applied. A removed track slot now gets the empty-track record a file gives, and pasted headers and track-property edits keep the table channel in line with the record. The tests should pin down that a grouped Undo and Redo restores tables and records field by field, including measures beyond the first signature.